This header doesn't match the project's formatting rules. One static_assert runs past the column limit, and the namespace's closing brace has no comment. It should conform so the formatter check passes and later diffs aren't cluttered by whitespace churn.

Here the assert that checks the offsets of angle and intensity in WindEffectDefinition sits on one line that is longer than the formatter's limit. The closing brace of namespace quor has no trailing comment. A formatter run would rewrite both. The other header in this batch has the same drift: an over-long assert on FollowControllerSettings, access specifiers indented at the wrong depth, and an uncommented namespace end. So the cause is probably a formatter configuration that the files were never reformatted against. It is not a problem local to this header.

I'll make the formatter's own output the target rather than hand-picking a style. The long assert wraps, with the continuation aligned under the first operand. The brace gets the namespace comment. The other offset assert fits within the limit and stays on one line. Nothing semantic changes: the sizeof check of 64, the offsets 16, 20, 32 and 48, and the reflection defaults all stay the same. The only test is the formatter check, which should report no differences. The build should still pass every assert.